Picture operations report their results as one list of files that mixes the pictures that were changed with the ones that stayed where they were. Whether a file counts as kept has to be worked out from which fields happen to be set. We want an outcome's files to hold only the files that stayed, each with its reason, and the changed files to be reported separately. Undo should build its failures the same way as the other operations, so every "some files were kept" message and every failure entry carries the same reasons.

In the undo code, most failures are built with a local helper, stayed, that takes a name, an errno and an optional message key, with -1 meaning none. renameBack passes the rename's errno to it. restore passes 0 and kMessageNameTaken when a file already holds the old name. restore and trashAgain also pass 0 and then call TakeReason on the trash outcome. transfer default-constructs an OutcomeFile and fills it through TakeReason. turnBack uses TurnedFile, which switches on the turn's status and even has a Turned branch that sets newName and encodedAgain. That branch is meaningless for a failure, because turnBack only calls it when the turn did not succeed.

The shared reasons code is moving to a model where an outcome's files are only the kept ones. TurnedFile goes away. A TakeReason overload for TurnPictureResult and a plain KeptFile(name) constructor take its place. MarkSomeKept no longer scans for kept() and only checks that the list is not empty. The TransferOutcome TakeReason now fills a default errno when neither an error nor a message key is set, instead of asking kept(). So I drop stayed and build every undo failure with KeptFile. I set error or messageKey on the back entry where they are needed, and call TakeReason for trash, transfer and turn results. I could keep stayed as a thin wrapper, but it would duplicate KeptFile with extra parameters that only two call sites use. Setting the field directly is clearer. I am assuming OutcomeFile's defaults are error 0 and no message key, which is probably what stayed relied on as well.

Edge cases. A name-taken restore ends up with only the message key and no errno, as before. A failed rename keeps its errno. For a failed turn, the new TakeReason handles FolderBusy first. Otherwise it uses the file-level result whenever that failed or was refused, and falls back to the why key. The old code only looked at the file-level result for Unreadable and NotWritten. For NotJpeg or CannotTurn the file result is probably fine, so the key should be the same, but that is worth a check. transfer now uses emplace_back followed by TakeReason, so its name handling is whatever TakeReason does, the same as before.

Other callers of TurnedFile and of kept() need a look, since both the turn and deletion operations now split their results into changes and an outcome. Tests should pin down several things. An undone turn that fails reports the new name with the folder-busy or why key. A failed rename-back carries its errno. A restore blocked by a taken name reports kMessageNameTaken with error 0. A failed trash-again or restore carries the trash reason. Successes never appear in the failures list.